Aiming and striking the ball can only be done by dragging with the mouse, so a player without a mouse, or one who would rather use the keys, cannot play a hole. We want a keyboard way to aim, adjust, take back and strike, behaving just like a mouse stroke.

Today MouseDown starts an aim drag when play is in the Aiming state and no drag runs. MouseUp does nothing unless a drag is active. Otherwise it resets StrokeState, sets play to Rolling and plays the Hit sound. That striking tail is the part a keyboard strike needs. Rather than faking mouse events from key presses, I pull it out into StrikeAlongAim. MouseUp calls it only while dragging, and the keyboard strike path can call it too. A stroke then counts and rolls the same way whichever input made it. The keyboard state lives in a separate keyboardAim record, and aim.dragging stays false while the keys drive the line.

The two modes must not overlap. MouseDown has to bail out when keyboardAim.active is set, or a click would start a second aim line on top of the keyboard one. StopTournamentPlay must erase the line and clear both flags when either is active. The header gets AimKeyPressed, which reports whether a key did anything. A test should check three things. A click during keyboard aim does nothing. A keyboard strike leaves the same stroke state and play state as a mouse release. Stopping a tournament mid-aim clears keyboardAim.active.